Saving a project to JSON is slower and uses more memory than it should. Every device channel, channel type, setting, parameter definition and physical setting first builds its own in-memory JSON tree, and that tree is then copied into its parent's tree, so a large project is held in memory more than once before anything is written. I want the device channel classes to be able to write their JSON straight to text as well as into a tree. The existing ToJSON results must stay exactly the same, because saved files and existing callers rely on those keys and values.

Today TDbDeviceChannelType::ToJSON fills a json object by hand. TDbDeviceChannel::ToJSONBase builds an object with the UID, name, index, nested channel type, device type UID, radio id type and the two MSC masks, plus an array made by calling ToJSON on each processed Rx channel type. TDbDeviceChannelEep::ToJSON takes that base object and adds RxEEPs and TxEEPs. Each nested call returns a complete json value, and the caller copies it into its own tree. That is the cost: the tree is built bottom-up, and the whole thing exists before any serialisation starts.

I'll describe the fields once, as a template over an output sink, and instantiate it for a DOM sink and a text sink. The project device setting, parameter definition and physical setting classes are getting the same treatment, and for plain value types the writers macro that generates both instantiations is enough. TDbDeviceChannelType is one of those, so ToJSON becomes a thin call that builds a DOM object from the members. I could have kept ToJSON as the single path and serialised its result afterwards, but that keeps exactly the allocation I'm trying to avoid.

TDbDeviceChannel is harder because it is polymorphic. TProjectDeviceChannel holds it through a pointer and needs the EEP fields when the channel is an EEP channel. A member template can't be virtual, so I keep the shared fields in a templated WriteBaseMembers and give the class two concrete WriteMembers overloads, one per sink type, which subclasses override. The EEP subclass calls the base writer and then a small helper that writes RxEEPs and TxEEPs as string arrays through the RxEEPs() and TxEEPs() accessors. Base ToJSON builds its object through WriteMembers. The EEP class no longer needs its own ToJSON, but only if both overloads are declared virtual in the header, so I need to check that. ToJSONBase goes away, so every remaining caller needs a look. That includes any other channel subclass, which should move to the overload pair instead. The generic lambda in the project device channel writer has to resolve to these overloads for both sink types.

A few details could change the output without anyone noticing. The GUID fields used to be written through ToString, and now the sink receives the TGuid itself, so the sink's GUID formatting has to match ToString exactly. The "IsMsc" key keeps its spelling even though the member is IsMSC. The radio id type still goes out as an int. Empty collections must still produce empty arrays, not missing keys; RxEEPs used to be assigned straight from the container, and an empty container gave []. Key order probably differs between the DOM, which may sort its keys, and the text sink, which writes in call order. Readers should not depend on key order, but comparisons in tests have to allow for it.

The header needs the new declarations, and the overloads need to be virtual. ToJSONBase has to be removed from the declarations. The templated base writer must not be called from another translation unit without an explicit instantiation. Reading is unaffected, since FromJSONBase and the FromJSON methods stay as they are.

A test should compare ToJSON for a plain channel and for an EEP channel against the old expected objects. It should also parse the text sink's output for the same channels and check that it equals the DOM result. The cases to cover are empty and non-empty processed type lists, EEP lists, and the nested channel type object.